The server's merge headers and sources are out of step with the project's formatter. Includes are out of alphabetical order and trailing comments are misaligned, so running the formatter produces unrelated noise in every later change. Bring these files into line with the formatter, with no change in behaviour.

In the Merge window header, the include of "merge/Merge.h" comes before "common/Prompt.h", which breaks the sorted include order the formatter expects. The trailing comments on the MergeContext fields (leaguePath, version, leagueName, draftFile) are padded one column wider than the formatter's alignment. The same drift shows up elsewhere. MergeInput and PickOutcome have over-padded comments. In the merge source, Group is a one-liner too long for the column limit, and some if/else chains sit on single lines. LoadResult::Status and the DraftServer signals also carry misaligned comments.

I'll run the project's formatter over these files instead of hand-editing them. That way the result matches whatever the configuration dictates, rather than my guess at it. Nothing semantic changes, since the edits only swap include order and whitespace. The check is that everything still builds and the existing tests still pass. Re-running the formatter should then produce no further changes.